The extraction walk and its tests depend on process-wide state. Tests set disk space, commit faults, kill steps, the random sibling number and a progress recorder through global hooks and then have to reset them. The walk itself probably reaches into the pump, the work folder and the progress window directly.

A quit message that arrives while files are being copied is not a tested outcome. It should roll the game folder back exactly as a failure does, and the updater should end with the quit's exit code. All failure cases should be proved against a real game folder rather than a bare output folder.

Right now every test that injects a fault does it through a setter, and each one has to undo it afterwards. That means SetDiskSpaceForTesting, SetCommitFaultForTesting, SetKillStepForTesting with KillStepsPassedForTesting, OsSetRandomForTesting and SetConsoleProgressRecorder. The extraction code keeps matching globals such as g_space_for_testing and g_next_sibling_number, and its FileSink carries a CopyProgressHandle. A test that fails between the set and the reset leaks its fault into the next case. The walk also cannot tell its caller anything except the integer Extract returns, which is 0 or -1 in these tests. So there is no way to say "stopped because of a quit" as opposed to "failed".

I want the walk to take everything from its caller. A per-call faults struct replaces the testing globals: first sibling number, commit fault step, disk space and kill step. An events struct carries the context pointer and the callbacks for file names, the pump and placed files. A list the caller owns holds the sibling counter, the journal and the quit code. The walk's state then lives in one Walk struct, and FileSink points at it instead of at a window. I prefer this over keeping the setters and adding one more for quit. A pump callback that reports the quit code is the only way to exercise a quit at a chosen moment, and once the pump is a callback, keeping the other seams global would be inconsistent.

A quit is handled like any other staged failure. The staged files, the one half written and the folders made are all undone through the journal. The difference is that Extract returns a distinct quit result and records the code in the list, so the updater can exit with it. Counting the steps of a whole run for the kill test now comes from the list's journal rather than from a separate counter.

On the test side, the Staged failure test grows into a table that also holds the cases from the Extract test that only checked a bare output folder. Those are invalid deflate data, more bytes than stated, a file where the game has a folder, a missing parent, a folder without its parent, a folder where a file is, and an escaping name. For the folder cases the game now gets a kept folder holding kept.txt with an old time, and Update takes an optional extra entry after the last file. The table gets default member values so each row names only what it changes. Its last row quits at the fourth pump, and the test checks both the result and a quit code of 7, or 0 in every other row. The old Extract failure test goes, and so do the progress_console includes.

The test for skipping taken temporary names can go too. The kill test already puts files of others under the sibling names through the fixed first sibling, and its comment should say they stay as they are. I need to check that this coverage is really equivalent, in particular that the final listing holds no staged file or backup. That is what the removed test counted explicitly.

The test for a folder swapped for a link moves its rename-and-link trick from the console recorder into the file-name event. The setup-pass test uses the placed callback and compares the sorted paths with the listing. The commit-move test passes the step through the faults struct and still expects -1, so the failure code has to remain -1.